The title screen is still a placeholder palette test card that starts a solo run on Enter. It should become the real title menu: the title picture, a logo whose fire colours glow, and New Game, Join, Settings and Quit buttons, with fades between screens. The test card should stay available for display and presenter checks, opened on request with `--test-card`. The windowed end-to-end tests assume the game opens on the test card and treat "not the test card" as "in the run". They have to follow the new flow without losing their display-accuracy checks.

Right now these window tests find the title by checking for the test card. They compare every palette entry in a 16 × 16 grid of 30 × 16 cells starting at internal y 7 against `palette_colour`, a local helper that loads master.gpl once. Entering a run is detected as the test card going away, through a mismatch count above 190 or `!is_test_card`. The presenter-parity, full-screen and plain-windowed tests also depend on the game opening on the card. Once the title becomes a menu, every one of those assumptions breaks.

The display tests still need the card, because it is the only exact, per-pixel reference. So the presenter, full-screen and auto-windowed sessions will pass the new `--test-card` option, which the command-line tests cover separately. Each title-flow test moves to a screen predicate instead: `is_title_menu` for the title and `shows_run` for the run. These predicates and `palette_colour` move into a shared screens header so other suites can reuse them. I could have kept negating the card check, but "not the title" would also match a half-faded frame. A positive `shows_run` is a much firmer signal.

There is one subtle case in the full-screen check. The title glow animates palette entries, which probably means it rotates or writes the fire colours. The sampled set currently includes 255, so I replace it with 239 and avoid 248..255 entirely. Sampling those indices would make the test flaky even on the card. I'll leave a comment saying why those indices are skipped. The stretched-coordinate arithmetic stays unchanged.

The fades affect timing. Taking a choice fades out over `KTR_TITLE_FADE_OUT_SECONDS` (0.35 s) and then fades the run in over `KTR_TITLE_FADE_IN_SECONDS` (0.25 s). The camera walk test already waits 700 ms after the run shows, and its comment should now mention the fades. The day/night test measures brightness, so a partly faded frame would bias its baseline. I add a 500 ms sleep after `shows_run` so the fade-in completes before pressing N. The screen-flow unit tests need the same treatment: after Enter they tick until the screen reaches in-game, with a cap of 60 steps. The test that checks a leaked Enter waits 40 ticks instead of 10, longer than the fade-out.

For the Enter/Escape test, the key assertions are these. The title menu shows on open. After Return the run shows and the title does not. After Escape the title menu is back and the process is still running. I drop the exact-zero-mismatch assertion on the title, because the menu is no longer a fixed reference picture. Pixel exactness now lives in the presenter and full-screen tests, which explicitly request the card.

Beyond this file, the command-line parser needs `test_card` and `renderer_given`, with the help text growing by one line. The title header defines the choices and fade constants, and the app state handles settings, with apply and save on leaving the settings screen. I still need to check that `shows_run` and `is_title_menu` in the shared screens header are tolerant of the glow animation and of the fade frames.